The Trend window exposes all its controls as public raw pointers: buttons, combo boxes, actions, labels, the table, the chart, the stats strip and the overlay. Tests and any other code can reach in and poke any widget directly, and the header is a long list of public fields that hides the window's real interface. The controls should become private internals. Tests should find ordinary controls by their object names, as a user-facing harness would. Only the chart, the statistics strip and the overlay, which other code genuinely reads, should stay reachable from outside through read-only accessors.

Today TrendWindow declares every control as a public member with a designer-style name: Btn_OpenFolder, Cb_Mode, Ed_Job, Tbl_Strokes, Chart, Stats, Overlay and about two dozen more. The implementation file uses these names everywhere. connectHandlers wires them up, showProgress drives Pb_Scan, filterChanged reads Ed_Job, Chk_OutOnly and Cb_Mode, and refill and extend push data into Chart and Stats. The tests go straight through these fields as well, for example m_window->Btn_Cancel and m_window->Tbl_Strokes.

Leaving them public has a cost. Anything can replace or reconfigure a control behind the window's back, and the header shows no difference between what the window offers and what it merely contains. The comment "Controls, named as the tests find them" admits the fields are public only so the tests can reach them.

My plan is to move all of them into the private section under m_ names: m_openFolder, m_jobFilter, m_modeFilter, m_axis, m_cancelButton, m_scanProgress, m_table, m_chart, m_stats, m_overlay and so on. I keep the widgets' object names as they are, "Btn_Cancel", "Tbl_Strokes", "Ed_Job" and the rest, and I add a private comment that maps the new members to those names. The tests can then look controls up by object name through a small helper, control<T>(window, "Name"), in a shared FindControl header. That is how an outside harness would see the window anyway.

Three parts stay reachable through const accessors: chart(), stats() and overlay(). The tests call strokeCount on the chart and figureText on the stats strip, and other code probably uses the overlay. These are custom widget types with their own query methods, so accessors are clearer than a name lookup. I could have turned every control into an accessor, but that would keep the same broad surface under a different spelling. Looking controls up by name keeps the public interface small.

The risk is silent breakage. A control whose objectName does not match the old member name will make a test's lookup fail, whereas before the compiler caught a wrong member. I still need to check that buildControls sets an objectName on every widget and action the tests use, including actions such as Act_LearnReference, which are not widgets. The helper should therefore find QAction children too, and it should fail loudly rather than hand back null.

Two more things need checking. Any other callers of the old public fields, such as the code that opens the window from elsewhere, must be moved to the accessors or to public methods. A few statements in updateNotes will be rewrapped to fit the line length once the names change. The behaviour must stay exactly the same: the progress format strings, Cancel being enabled only while a scan runs, and the visibility of the no-time and unreadable labels. The existing window and reference tests should pass unchanged apart from the lookup, which pins down that every object name still resolves to the right widget and the right type.